In the reports window, New Report and Edit Report stay disabled unless something has installed a designer callback first. In the real app the designer should simply be there. The buttons should depend only on the security right, and they should open the real report designer by default.

Right now TfrmReports enables btnNewReport and btnEditReport only when HasDesigner() and SecurityAllows agree. btnNewReportClick and EditReport also return early when no designer is installed. So whatever startup path forgets SetDesigner leaves report design dead. The real designer, OpenReportDesigner, already exists. I'll make it the fallback. A private OpenDesigner() calls the installed callback if there is one, and otherwise calls OpenReportDesigner with m_config.ReportsPath. I'll keep SetDesigner as the hook tests use to install their own fake, with nullptr restoring the real one. HasDesigner goes away, and the header comment gets rewritten to match.

Once the fallback exists, tests that install OpenReportDesigner by hand and then reset it with nullptr can drop both calls. The reports window test that expects the buttons to be disabled with no designer is now wrong. It shrinks to the security cases: security off means enabled, security on without admin means disabled, and admin means enabled.